In the hex editor, the Save action is enabled as soon as a file is open, even when nothing has been changed, and it stays enabled right after a save. Other editors only enable Save when there are unsaved changes. The hex editor should behave the same way.

Right now THexEditorWindow::updateState sets QXC_SAVE from `open` alone. Opening a file therefore lights up Save, and saving leaves it lit, even though the document has nothing pending. The undo and undo-list commands already follow the document's state through CanUndo. Save should follow IsModified in the same way, which is also what the other editors do. I leave QXC_SAVEAS on `open` only, because saving under a new name makes sense for an unchanged file. I also keep the `open &&` guard, so a window with no document never gets Save enabled. I rely on updateState running after edits, undo and save, as it must already for the undo state. Whether undoing back to the saved state clears IsModified is up to the document, and it still needs a look.

The existing frame test is where to pin this down. Right after Open, FileSave must be disabled. After triggering FileSave, it must be disabled again, next to the existing check that w->Modified is false.